The D-Bus shortcuts adaptor formats meeting and pause times with whatever format context is globally current, not with a context its owner provides. The rest of the app is moving away from that global state, where a test could only pin locale, time zone and clock through a process-wide scope. The adaptor should format "Alerts are paused until …" and "… at …" answers with the locale, zone and clock its owner gives it. Then tests and embedders can control those answers without global state.

Today `PauseAlerts` and `GetNextMeeting` call `TakeoverFormat::time` with only the date. That overload presumably falls back to a process-wide current format context. The rest of the codebase is switching to passing a context explicitly. The menu panel view now takes a `FormatContext::Source`, `LaterRow` takes a `FormatContext`, and the test helper drops its `FormatContext::Scope` in favour of `context()` and `contextSource()`. The adaptor is one of the remaining places that still reaches for the ambient context. I'll give the constructor a `FormatContext::Source` parameter before `checkInterval`, store it as `format_`, and pass `format_()` to `TakeoverFormat::time`. The lambdas then need to capture `this`.

I'm taking a source rather than a fixed `FormatContext` because the adaptor lives a long time. A context captured at construction would freeze the locale and zone if the user changes them later. Calling the source at each reply picks up the current values, and the clock is still read through the context's own `now`. Capturing `this` is probably fine if `runCommand` and `query` finish, or drop their callbacks, before the adaptor is destroyed. That still needs a look if either one defers its callback asynchronously. The header needs the new member and parameter, and whoever builds the adaptor has to pass a source. A test should build the adaptor with a pinned US English, Berlin-zone source. It should then check that the pause-until and next-meeting replies render the time in that zone and locale, with no global scope set.